The Type 1 and TrueType report fuzz targets each carry their own copy of the check that an unfinished report shows the failure text. If the failure wording changes, both copies have to be edited in step. That check should live in one shared place, with only the file path differing between targets.

At present, the Type 1 fuzz target and the TrueType one each build a kFailedEnd string. It is " error encountered while reading font: \r\n" followed by the path and "\r\n". Each target requires that string to appear somewhere in a report that does not start with its kFinishedStart header. The only thing that differs between them is kPath ("fuzz.pfb" versus "fuzz.ttf"). So I'll move the check into the shared helper file next to require and isValidUtf8, as a function that takes the report text and the path.

I'm choosing a function over a shared constant or a single shared suffix string because the path is part of the expected text. The helper builds the string from the path on each call. That is cheap for a fuzz check and avoids depending on static initialization order across translation units. The message "a report that did not finish shows the failure text" stays the same. The condition stays a substring search rather than an ends_with check, so the behaviour stays as before. Both targets drop their kFailedEnd and call the helper. I should probably also check whether any other fuzz target still keeps a local copy.